The main window still builds and wires the project pieces itself: the cost ledger, the time tracker and the documents commands. Callers reach into it with `form.Ledger` and `form.timeTrack`, and into the notebook through widget-style names like `pgProject`. The Projects section should own its ledger and tracker, and outside code, this stress driver included, should reach them only through that section.

Right now this randomized driver takes the notebook from `projects->pgProject`. It adds ledger rows by calling `form.Ledger->btnAddClick()` and reads the grid from `form.Ledger->money->grid()`. It gets the sleep grid's tracker from `form.timeTrack`. All three go through members of the main window that only exist because `MainWindow` builds the ledger in `createLedger()` and the tracker at startup. Once `ProjectsSection` creates those itself, through `createTrackerAndDocuments()` and `finishStartup()`, the window no longer holds them, and the driver has to follow the ownership.

I'll route everything through `form.projectsSection`. That means `notebook` for the book, `ledger()->money->grid()` and `ledger()->addRow()` for the ledger case, and `timeTracker()` for the tracker case. I considered keeping forwarding members on the form, but that would keep the old coupling alive, so I'll drop them. The logic of each case stays as it is, so the random sequence should still drive the same saves: the ledger rows saved on a project switch and the sleep slots saved with the year store.

The other tests that reach the tracker or notebook need the same renames. Those are `notebook`, `chartButton`, `graphButton`, `trackerHost()`, `toDoEditor` and `timeTracker()`. I should also check that `addRow()` does what the old button click handler did.